The print-window tests poke at raw controls everywhere. Each test builds a KRPRINT, shows it, looks up radio buttons and buttons by object name and clicks them by hand. This repetition makes the tests hard to read, and it lets caption checks sprawl. I'd like a single shared way to open the print window and act on it by option name (format, sort, output, copies, OK, status) so tests read like user steps.

Today the fixture header offers a free function, child, that finds a control by object name in any QWidget and stops the test with qFatal when it is missing. printThrough builds a KRPRINT for the lookup, shows it, clicks the format radio button, clicks the sort radio button and clicks Command1. Every test that wants something different repeats those steps inline, so each call site has to know that OK is "Command1", the copies box is "COPIES" and the status text is in "Label1". I want one small object that owns the window, shows it on construction, and exposes choose(option), ok(), copies() and status(). Then printThrough and any later test can drive the window by name.

I'll make it a struct holding the KRPRINT by value, with child as a member template that searches that window. The qFatal on a missing control stays, so a renamed control still fails loudly. The constructor goes in the fixture source next to printThrough, which becomes a const PrintWindow plus three calls. The header now needs QLabel, QLineEdit, QPushButton and QRadioButton instead of QWidget. The other sources can probably drop their own copies of those includes, though each still needs a check. A printThrough call with a format and a sort should still produce the same printed output as before.